Several GUI test files each carry their own copy of the same helpers. One types text one key per character, since QTest's own typing handles ASCII only. Others clear a dialog's line edit and retype it, or press a dialog button. The copies differ slightly and keep drifting apart. The test suite should have one shared way to type non-ASCII text, retype a dialog field and press a button, so that every test drives widgets the same way a user would.

Right now the edit-control test file has an EditEdgeTest fixture that derives from GuiTest only to hold a static Type(QWidget&, const QString&). It sends a KeyPress with Qt::Key_unknown and the character as text, because QTest only knows ASCII. The journal test writes the same loop inline. The connect dialog test, the settings dialog test and the server-failure test each define their own line-edit retyping and button pressing. They differ: one uses clear() and keyClicks, one uses selectAll plus Delete, and one converts with fromStdString rather than Cp932ToQString. The common base fixture is the natural home. Moving TypeKeys, Retype and Press onto it leaves EditEdgeTest with nothing of its own, as EditControlTest already has, so EditControlTest and EditEdgeTest become plain aliases of GuiTest.

TypeKeys takes a QWidget pointer rather than a reference, to match how curEdit is passed in the journal test. So the calls here become TypeKeys(&edit, ...). The fixture header needs QKeyEvent, QLineEdit, QPushButton and QTest. Retype should take a std::string of CP932 bytes and convert it with Cp932ToQString. Callers that passed string literals still work. I should check that the settings test still passes with clear() instead of selectAll plus Delete, and that the PostgreSQL credentials in the server-failure test are ASCII, since they now go through the CP932 conversion. The existing assertions stay as they are and pin the behaviour: a typed ≒ saves as 81 E0, and a typed "café" shows "caf?".